Marking control sequences in rendered log lines keeps its own hex digit table and builds each byte one character at a time. The entry prefix code already has a faster byte-at-a-time hex writer. Both should share one hex-writing path. The output, an uppercase bracketed list of bytes separated by single spaces, must stay exactly the same.

Right now `visual_form` writes '[', then for each byte a separating space when i > 0, then two digits looked up in its own `kHexUpper`, then ']'. The entry-line code keeps a separate copy of `kHexUpper` plus a 256-entry pair table and `put_hex_byte`, which copies both digits with one memcpy. I am moving that table and `put_hex_byte` into a shared header so both files include it and the duplicate tables go away. Hand-unrolling the pair lookup here would only duplicate it again.

Using the shared helper, I write each byte as " XX" in three-character steps with no per-byte branch. After the loop I overwrite the first space with '[' and append ']'. For one or more bytes this gives 3·length+1 characters, the same as before. With zero bytes, though, the bracket would be overwritten and only "]" returned, so I need to confirm callers never pass an empty sequence. Tests should pin one-byte and multi-byte output, uppercase digits, 0x00 and 0xFF, and the returned length.